Two problems in the settings. A hand-edited or runaway stored panel width can make the picture-in-picture panel larger than any screen. Saving a per-app frame rate also silently wipes every other app's entry whenever one stored value is not a valid integer. Reads should stay sane, and writes should lose nothing.

Today pipWidth() returns whatever integer is stored, falling back to 320, so any value comes straight through: zero, a negative, or something huge. I want the read clamped to a minimum of 100 and a maximum of 4096, with both bounds exposed as constants on the class. I won't write the clamped value back. The getter should stay side-effect free, and leaving the stored value alone keeps the user's edit intact. The setter stays as it is.

setFrameRate(rate, bundleID) currently rebuilds the dictionary from perAppFrameRates(). That read is all or nothing, so one bad value like "fast" makes it empty, and the next write replaces everything with a single entry. Instead I'll start from the raw stored object when it is one, insert the clamped rate, and keep every other key. That includes the bad key, so the read still comes back empty afterwards, and the header comment should say so. When the stored value is not a dictionary at all, starting fresh is still right.

Tests should check several things. Each new width bound applies, an in-range width passes through, and nothing is written back. A write must keep the other entries, including the bad one, and a write over a non-dictionary must yield just the new entry.